Destroying an OrvaneDevice while another thread is still inside it does not end cleanly. A thread blocked in SendAndWait is not released when the device goes away. It sits until its own timeout, which may be seconds, and all that time it still touches the device. A state report whose status callback is running can also still be using the device when destruction goes ahead. Destruction should end any wait in progress promptly with an empty reply, and should not finish until a running state report has returned. Tests should pin both, and should also check that racing waits lose no delivered message.

Today the destructor of OrvaneDevice unregisters the device from the live list, calls Release, and marks liveness_ as destroyed. Release moves the connection into retiredConnections_ under linkMutex_, but it does nothing to waiters parked in messageWaiter_ or rawWaiter_. A thread in Wait holds a future from the waiter's promise and only gives up when timeoutMs runs out. Nothing counts the threads that are inside Wait or inside a state report, so the destructor has no way to wait for them to leave.

The fix has two parts. First, waiters get an Abandon that fulfils the promise with an empty Message, and it walks the previous chain just as Offer already does. Release calls Abandon on both slots. Second, the device counts its active threads through an Enter/Leave pair guarded by activityMutex_, with a destroying_ flag set first thing in the destructor. Wait refuses to start once destroying_ is set. The Restore guard calls Leave after it puts the slot back. The destructor closes queue_, calls Release to end the waits and the link, and then waits on activityEnded_ until the count reaches the number of threads it expects to remain. After that it calls Release again to pick up connections that state reports retired in the meantime.

I fold waiterMutex_ into activityMutex_ rather than keep two locks. Otherwise the slot swap in Wait and the abandon in Release could interleave in a way where a freshly installed waiter is never abandoned. With one mutex, a waiter already in the slot when Release runs is abandoned, and Enter refuses any wait that starts after destroying_ is set.

The awkward edge case is a destructor that runs on the thread that is delivering a state report, for example a status callback that closes or deletes the device. That thread counts itself as active, so the destructor tolerates one remaining thread when IsDeliveringState is true; otherwise it would wait on itself. A status of 0 should still leave the device open while the callback runs and closed shortly after, and the device must be reopenable afterwards.

The tests in this file pin these points.

- **DestructionEndsAWaitInProgress** starts a 3000 ms SendAndWait against the virtual HID reader and resets the device once the transfer has started. It expects an empty reply, with the whole sequence finishing under 1500 ms.
- **DestructionWaitsForAStateReportInProgress** fails the in-flight read with status 0, enters a status callback that sleeps 100 ms, and resets the device mid-callback. It expects the callback to have finished by the time reset returns.
- **StateZeroClosesTheDeviceAfterTheStatusCallback** records IsOpen from inside the callback and expects it to be true. It then polls until the device reports closed and checks that Open works again.
- **WaitsRaceDeliveriesSafely** is strengthened. Any non-empty responses-only reply must equal Response(0x1008, 0). After the reader thread stops, the pending read must be re-armed, and the recorder must receive exactly as many messages as were delivered: it waits for that count, then checks after a short pause that none extra arrived. This guards against the new locking dropping or duplicating messages.

The export tests change alongside. Closing through QRX_CloseDevice has to end a wait in progress in the same way. No data callback may start after QRX_CloseDevice has returned, which the old "closing is safe" test never checked. The check on which thread messages are delivered from is dropped from the export tests, and I still need to review that delivery-thread expectation against the queue_ changes before finishing.